Number fields in some dialogs are read leniently when a form posts. An entry that isn't a number, such as a lone minus sign, slips through silently, probably taken as 0. Examples are the points to redeem and the timing unit price. Posting should stop, tell the operator which field is wrong by name, and put the focus back on that field. An empty field should still count as 0.

The redemption dialog's OnOK fills request.points with Decimal::fromLeadingNumber(m_strJifen2) inside ui::guarded. That takes whatever leading number it finds, so text that is no number is probably read as 0 and posted. The timing dialog's checkInput calls ComputeAmount without first checking that the price field holds a figure. CShuziEdit clears a lone "-" on focusOut, but a form can post before the focus leaves the field, and text set by the program, like a full-width "１", never passes through that cleanup. I'll add one helper, postedFigure(edit, name), next to CShuziEdit. It runs readField on the edit's text with its rule, returns the value when ok, and otherwise shows figureFaultText(name, fault, rule) through platform::msg::info, sets focus on the edit, and returns nothing.

Each form calls this helper at post time instead of repeating the check. The live remaining-points preview goes through shownFigure rather than fromLeadingNumber. Tests should cover four cases: "25" posts 25, empty posts 0 with no message, and both "-" and "１" give "充值现金不是有效的数字!" with the focus moved to the edit. The message box is caught through the test seams.